The Wireless and Multi-SSID pages are not built yet. The page listing marks Wireless "(not built yet)", and the window has nothing to show for either page. Both pages should be built like the other finished ones. The listing, renders and tests should then treat them as ordinary built pages.

Today the page command's --list prints each page label. Pages without a factory get a "(not built yet)" note. The test pins that note on Wireless. Once CWirelessPage and CMultiSsidPage get factories in BuiltPages::Install, that expectation breaks. I replace it with checks that "\nWireless\n" and "\nMulti-SSID\n" stand on lines of their own. Built pages carry no note, and the leading newline keeps the match from being a fragment of another label.

Other tests lean on Wireless being unbuilt. The driver's refusal case should look up some unbuilt page from PageRegistry rather than hard-code one. The window render test should expect one picture each for wireless and multi-ssid. The every-page save test probably has to allow a page that sends nothing when nothing changed. The simulator also needs AP-mode and channel rules so the new pages' writes get realistic answers.